While a search is active in the note management window, a change made to a note updates its row but leaves it in the results even when it no longer matches. The result count also stays wrong. Changed notes should drop out of the search when they stop matching, and the count should stay true.

Today CmdChanged returns early when Cds1 is inactive or empty. Otherwise it fetches the changed row with CmdRow and patches it in place, and it does this whether or not a search is running. That keeps the flags fresh after a settle, void or print. But it never asks whether the row still satisfies the search. A note whose customer changes to one outside the filter stays on the page, and the status line keeps counting it. Patching in place cannot see the filter, so while m_searching is set I re-read the search with LoadPageKeeping(currentLsh()) and return, keeping the cursor on the current note. I could instead check the filter against the single fetched row. That would duplicate the search's matching logic, and the count would still need adjusting by hand.

One side effect is that a note added earlier that matches will join the result on the next change. The test should state that this is expected. The test gets renamed to searchFollowsChanges and pins down several steps. An addition alone is not appended, and the row count stays at 30. A change shows the new bz and the count moves to 31 because the added note now joins. A delete drops the count back to 30. A khmc change that breaks the filter removes that note and brings the status line to 29.